The play screen has no gameplay tips. Once a tip is shown, the room should wait paused behind it until the player closes it. How many times each tip has been shown must survive saving and loading. It must reset for a new game and carry over into the next investigation. The test hook that currently shows comics scenes should also accept tip:NAME, so tips can be checked without playing up to them.

Today the investigation's SaveChildren writes the side panel first, then the message box, the personages and their inventories, then the personages manager and the rooms manager. The PlayProgram save test pins that order. It expects record 0 to be "<RorAzirInterface>" at offset 8, record 1 to be the DialogMessage, record 2 Alice's inventory at 360, and records 3 and 4 her personage and the PersonagesManager. I'm adding a tip manager as a member of CPlayGameGui. It reads the tips file, and its per-tip counts must be saved. I save it as the first child, ahead of the panel, and load it in the same position. I could put it at the end instead. But it belongs to the GUI, and the panel and message are already saved straight from the GUI, so saving it with them keeps GUI state in one place.

Saving it first shifts every later record index by one and every offset by its size. The test expectations have to follow. The new first record is "<tip_manager>" at 8, with 130 bytes of data at 26, and the dump line for it shows the 14 tips from the test gamedata. RorAzirInterface moves to 156 with data at 179, and the inventory to 508. The DialogMessage becomes record 2, the personage record 4 and the manager record 5. The rest of the dump, such as the room, hints and items, should stay as it is. The test should pin the tip record's position and its tip count so the save order stays fixed.